ImageCache currently exposes its take, keep, give_back and take_spare operations publicly. Any caller can pull or insert a kept measuring compile and bypass the measure-then-place sequence. Only the compile path should manage the kept image; outside code should just ask whether one is held and be able to forget it.

Right now ImageCache puts holds, the Kept declaration, take, keep, drop, give_back and take_spare all in the public section, and only the mutex and the kept_ and spare_ pointers are private. Because of that, anything holding an ImageCache can take the kept image, or keep one, outside the measure-then-place flow the class comment describes. The cache only makes sense when the measuring compile and the following compile into memory pair up. So I want just holds and drop left public. drop is the one mutator outsiders reasonably need, to forget a stale measurement.

I'll move take, keep, give_back and take_spare into the private section. Rather than opening them through some accessor, I'll grant friendship to the two free functions that do the real work, measure_and_keep and place_kept. That means forward-declaring CompileOptions and CompileResult in this header. Their signatures have to match the definitions exactly, so those still need a look, or the friendship silently does not apply and the build fails. Kept stays public, as it is now. I should also check that no other caller, tests included, uses the now-private methods. A test should confirm that holds and drop still work from outside and that measuring followed by placing still reuses the image.